Sheet panels such as the calendar and the create-workspace window do not reliably stay over the window they were opened from, and the window manager does not treat them as its transients. They should be tied to their opener once shown, and stand alone when there is no visible opener.

Right now setOpenedFrom forces the native window with winId() and calls windowHandle()->setTransientParent() with the opener's QWindow, before show(). Both callers, CreateWorkspaceWindowController::showWindow and CalendarWindowController::show, call it just before show(). Going through Qt's transient parent ahead of mapping probably does not end up as the WM_TRANSIENT_FOR the window manager respects, so the panel is not kept over its opener. I would rather reuse the project's setTransientFor helper from WindowLevel.h, which takes widgets. I expect it to set the hint on the already-mapped native window, so it only works once the panel is shown.

That means both callers must call setOpenedFrom after show() but before raise() and activateWindow(). The header comment should also say that it takes effect once the panel is shown. Passing nullptr when the opener is missing or hidden must still leave the panel standalone. The old code also refused to make the panel its own parent, because it checked top != this. I still need to check whether setTransientFor guards against that case. A test should check, for a panel opened from a visible window, that after show the panel is transient for that window, and that it is not transient when opened from a hidden window or from nothing.